Several service instances can share one DNS update queue, but the queue only works safely for a single process. Taking a due entry and changing one both read the store and write it back in separate steps, so two instances can lease the same name or overwrite each other's changes. An instance that starts up must also leave leases held by other, possibly live instances alone, taking one over only after it runs out. Every store needs to support this.

Today `TDnsQueue::TakeDue` reads `store_.Earliest()`, checks the due time, sets `Due` to `now + options_.Lease` and saves it back. `Enqueue` and `Withdraw` call `Find`, then `Replace` edits the entry and calls `Save`. The queue's own mutex only serializes threads within one process. With a shared store, another instance can step in between the read and the write, so two instances can claim the same name or lose an update.

I am moving these read-modify-write steps into the store. `Claim(now, leaseEnd)` hands out the earliest due entry as it was and leases it in one atomic step. `Change(name, type, fn)` passes the current entry, or none, to a callback and writes only if the callback returns true. If it returns false or throws, nothing is written. `Replace` stops saving and only edits the entry. The callbacks reset their `due` flag on entry, because a store running a database transaction may retry and call them more than once. The memory store and the SQLite store both need these steps. How `Resume` treats existing leases on a store that reports `Shared()` probably needs a look, because a starting instance must not make other instances' leases due.

The tests need to pin several things. The memory store must pass the new steps contract: a Change that refuses or throws leaves the entry intact, Claim returns entries in Due order and leases them, and it takes over a lease that has run out. For the shared case, a second queue resuming on the same store must not take the first queue's live lease. It should take it once the lease has run out, and the name the first queue finished must still read as Published.